The record of the picture a slideshow moves to next (its index, the screen and fit it is placed for, and the background placement) is a private nested type inside the screen form. Because of that, nothing outside the form can name it, hold it, or test it on its own. It should be an ordinary named type in the header so other code can use it.

Right now TfrmScrn declares a private nested struct, Upcoming, that holds an index, a TSize screen, a fit, and a std::future<ScreenPlacement> placement. The future has no value when the placement is made at the change itself. The form keeps an instance in std::optional upcoming_. ShowNextPicture moves it out and resets it, and PrepareUpcoming emplaces it. Since the struct is private and nested, no helper or test outside the class can build one or look at one. I'll lift it to namespace scope, next to ScreenPlacement and PlaceShowPicture, under the clearer name UpcomingPicture, and keep the fields and defaults exactly as they are. Pulling it out with a using alias inside the class is another option, but the nested name would add nothing.

The member's position stays the same. It is still declared after the file its worker reads, so the future is waited on before that file is destroyed. The comment on upcoming_ should keep saying so. The two uses in the source file need the new name. Other users of Upcoming probably don't exist, but I'll grep for any. Behaviour doesn't change, so the tests only need to confirm the form still builds and shows pictures as before. A test may now create an UpcomingPicture directly and check its defaults: index 0, fit 0, and no valid future.